The BM_MayorContraPiso benchmark opens the financial statements' book and runs the ledger against it. That book has no row in ParametroCont, so the ledger has no month in process to read, and the benchmark does not exercise the real path. The run should supply that month while it runs, then leave the book as it found it.

Today BM_MayorContraPiso calls abreLibroBalance(lineasLibro), sets the DatosEmpresa names, and goes straight into the measured work. The ledger asks ParametroCont for the active month. In this book the table is empty, so that lookup finds nothing and the benchmark is not measuring the real flow. I will count the rows in ParametroCont through deConta().ConConta. Only when the count is zero do I insert one row: December 2026 as MesActivoInicio and MesActivoFin, and the first day of kLibroPrimerAnio as InicioSistema. If a row already exists I leave it alone, because it belongs to the book and not to me.

Cleanup lives in a small local struct whose destructor deletes from ParametroCont, and it acts only if this run did the insert. That way the book is restored even if the body leaves the function early. A test should check two things: that the table is empty again after the run when it started empty, and that an existing row survives the run untouched. I should still check whether other benchmarks open the same book and might see the row during the run.